A model whose tokenizer_config.json has no chat template cannot be loaded and asked for text the way templated models can. Such models should still answer: their prompt should be just the messages' texts, with no system turn. That way plain tokenizers stay usable.

The engine probably builds its prompt by rendering the chat template that the model folder's tokenizer_config.json provides. A folder whose config names only a tokenizer class, an eos token and an unk token has nothing to render. That path still needs a look, to see whether load or generate rejects it or builds an empty prompt. Instead of asking for a template, I want the prompt to come straight from the messages. The choice is meant to follow from how the tokenizer renders turns. A tokenizer that renders no system turn gets the Llama family's generator without system messages, so the system text drops out and only the user's text is left.

The test builds a "plain" folder with such a config. It loads it, then generates with system "Be brief.", user "Say a." and a limit of 2. It expects promptTokens to be 6, which means the six characters of "Say a." and nothing from "Be brief.". It expects the text "pp" from the folder built with 'p'. Together these show that the system message is dropped and that no template markup is added.